Formatting integers into text is a hot spot in our output path. When a number's text is written and then copied straight into the output buffer, the copy stalls waiting on the individual character writes. Small and medium integers should format faster, with output byte-for-byte identical to today for every int value, including negatives and large values.

Today `NumberText::set` calls `putInt`, which writes the decimal digits one byte at a time into `text`. `putInto` then reads the whole of `text` as one fixed-size copy and advances by `length`. That wide load comes right after several narrow stores, so the processor cannot forward them and the load waits until all those stores retire. I could shorten the copy in `putInto` to `length` bytes, but the fixed size is there because it copies fastest. The better fix is to produce the digits with one store.

For 0 up to but not including 100'000'000 there are at most eight digits, which fit in a 64-bit word. I build the word so the most significant digit ends up in the low byte, memcpy it into `text` once, and set `length` to the digit count. This relies on a little-endian target, so I add a static_assert rather than assuming it. Negatives and larger values still go through `putInt`. The unused high bytes of the word are zero, which is harmless because `putInto` advances only by `length`. `text` probably already has at least eight bytes, but I should confirm that. A test should compare the output against `putInt` for 0, 9, 10, 99'999'999, 100'000'000, -1 and INT_MIN.